On the embedded engine, text values that the statement builds itself do not compare the way T-SQL compares text. Text literals, CASE results, function results and the lists of a compound SELECT get compared or made distinct by their raw characters. T-SQL ignores case and trailing blanks, and the embedded engine's text columns already compare that way. So a query like `upper(name) = 'abc'`, or a UNION of text literals, can return different rows on the embedded engine than on the server.

Embedded statements should compare such texts the way the text columns do. Statements that would otherwise run untranslated must not bypass this.

At present, translateOne renders the output of translateTokens unchanged for every target. On the embedded engine, text columns carry the collation that matches T-SQL's rules: case and trailing blanks are ignored. A value that is not a column does not carry it. That covers a literal, a CASE's THEN or ELSE text, a function's result, and a literal in one branch of a UNION. A comparison between such a value and another computed value then falls back to character order. The run-time side is being brought in line at the same time, with texts ordered through rtl::CompareTexts in memory datasets and value comparisons. The SQL path has to match that.

The fix on the translation side is to give those texts the columns' comparison. I will do that only when the target is Target::Embedded, by wrapping the translated tokens in WithTextCollation from TextCollation.h. The server already compares its own text correctly, so other targets should keep today's output. I prefer a single pass over the finished tokens to scattering collation handling through translateTokens. The cases it must recognise are about context, such as what stands on either side of a comparison or inside a compound SELECT's list. A pass over the whole token stream sees that context.

The harder part is PlainCheck. A statement it accepts runs as written and never reaches the translation, so every shape WithTextCollation rewrites must make take() return false. I will only do this when m_arithmetic is set, since that flag already stands for "the embedded engine's translation is needed"; PlainCheck(false) should behave as before. Refusing every string in arithmetic mode would be simpler, but it would send nearly every statement through the translator for no reason. So I will track a few small facts.

The first is whether the last token is ')' (m_prevClose). The second is whether the last token is a comparison preceded by ')' (m_closeCompared). That catches a text literal compared with a computed value, as in `f(x) = 'a'`. The third is whether the last token is a word that follows a text and a comparison (m_comparedWord). Together with the existing m_stringCompared, it refuses a '(' that opens the other side of `'a' = upper(...)` or `'a' = (select ...)`. A '(' after a word that IsTextFunction recognises is refused as well. COALESCE and NULLIF only count when a text is compared with them, because a number is their usual argument in the program's statements. I will probably need to confirm that IsTextFunction leaves those two out.

The last fact is whether the previous word was THEN or ELSE (m_caseValue). Any following token other than a number, a '-' or NULL means the CASE yields a text, so the statement is refused. This check runs before the early returns for comments and gaps, on the value of m_caseValue copied before the flags are reset at the top of take(). UNION, INTERSECT and EXCEPT are refused outright, since a compound SELECT makes its texts distinct with one another.

Tests should pin these down on the embedded target. A UNION of text literals, a CASE returning text compared with a column, and `upper(col) = 'abc '` should all match T-SQL's case- and blank-insensitive results. For PlainCheck, `'a' = upper(x)`, `f(x) = 'a'`, `'a' = (select ...)`, `THEN 'x'` and any UNION should be refused. `THEN 1`, `THEN -1`, `ELSE NULL` and `coalesce(n, 0)` should still pass, and none of these cases should change under PlainCheck(false). A non-embedded target should render exactly as before.